The period preset buttons get their caption and icon inline during control setup, by looking up a bare image index. Any other place that shows a preset's look must repeat that pairing. We want one shared way to give a button a preset's look, so buttons stay consistent.

Right now `setUpControls` loops over the `kPresetCount` preset buttons. For each one it sets the text from `PresetCaption(tag)` and the icon from `ImageList::Icon(PresetImageIndex(tag))`. Then it stores the `Tag` property and adds the button to `presets_` under that tag. The caption-plus-icon pairing lives only in this loop. Anything else that needs a button to look like a given preset would have to copy both calls and keep them in step by hand. I'll move that pairing into a `PresetButtons` helper that takes a button and a tag. The main form will call it, and the `Tag` property and group registration stay where they are. I'm putting it in its own header and not a private method on `TfMain`, so other code and tests can use it without building the main form.

I'm also giving the period images named constants in `ImageList`: `kToday`, `kYesterday`, `kWeek`, `kMonth` and `kDateRange`, at positions 5 to 9. This way the helper's tag-to-image mapping reads by name and not by raw numbers. I still need to check whether `PresetCaption` and `PresetImageIndex` have other callers before touching them. I also need to decide what the helper does with a tag outside the preset range. `ImageList::Icon` already returns a null icon for a position that holds no icon. A test should check, for every tag, that the button gets the expected caption and the icon at the matching named index.